Filling short arrays, and looking up names in the ground evaluator, costs too much on large models. A set the model computes is read before it has a value, the read fails, and a thrown exception reports it. Name and text comparisons on hot paths also go through a call. Both should be cheaper, and the results must not change.

Today value_of calls named() inside a try and relies on GroundError to report names that have no value. ShortArrayFill does the same for each index set. For a set the model computes, every fill attempt made before the set is computed throws and catches, and that cost adds up. I want a cheap, non-throwing check on GroundEvaluator, declared next to member_by_key. It has to mirror the early failure cases of named() in the same order: an already computed value, an unknown symbol, the kinds that never carry a value, then the data, an inline range, and inline set members. If the two drift apart, a name could be reported as lacking a value when named() would produce one, so a test should pin down that value_of agrees with named() for each kind of symbol.

Separately, GroundEnv::find compares binding names with ==. I am switching it to the shared inline same_text so that short names are compared in place, with no call. The result stays identical, because same_text checks the sizes first and then the characters.